A new watch picks up only the old three presentation types (ppt, pptx, pps), so ppsx, pptm, potx, OpenDocument and other presentations the desktop entry opens are never converted. New watches should by default pick up every presentation type the program opens. The watch page test has to follow that new default.

Right now the watch page test checks that watcher.ini holds the input folder, the output folder and then the literal "*.ppt;*.pptx;*.pps". The default filter is moving to the full presentation list, which will live as PresentationPatterns in main_window_texts.h. After that, this literal no longer matches what a new watch writes. I could paste the longer string into the test, but then the test would copy the header's text and break the next time the list grows. Referring to the constant keeps the test aligned with the dialog's default. The dialog widget test takes the same approach for the filter box.

So this file needs the include for main_window_texts.h, plus the expectation built from in, out, PresentationPatterns and the CRLF separators. The watch itself still converts deck.ppt dropped into the folder, since ppt stays in the list. The test should still show the saved line order: source, destination, filter.